The base64 test suite checks lengths 0 through 64 twice. One test round-trips our own encoder through our decoder. Another feeds libcrypto-encoded input to our decoder for the same lengths. The self round-trip adds little on top of the all-byte-values round-trip and the libcrypto comparison, so it should be trimmed to keep the suite lean.

Right now, Base64Decode.RoundTripsEveryLengthFrom0To64 loops over lengths 0 through 64. For each length it encodes patternOfLength(length) with base64Encode and decodes the result with base64Decode. The test right after it, DecodesWhatLibcryptoEncoded, uses the same lengths and pattern but feeds referenceBase64Encode output to base64Decode. That makes it the stronger check: it pins our decoder against an independent encoder instead of against itself. A self round-trip can pass even when encoder and decoder share a mistake. RoundTripsAllByteValues already covers the full-alphabet round-trip.

So I'm dropping RoundTripsEveryLengthFrom0To64 and nothing else. The padding edge cases at lengths 0, 1 and 2 mod 3 stay covered by the libcrypto test, since it walks the same range. I'm not replacing this test with an encoder-side length sweep here. Whether the encoder is checked against the reference across every length probably deserves a look elsewhere in the file, but it isn't part of this change.